The comparison core in TDBModule calls QCoreApplication::processEvents directly in several places: grade comparison, adding components from a method, and disabling or enabling controls. Because of this, user commands can run in the middle of a long operation, and the core is tied to Qt's event loop. The window should decide whether pending events get through and guard against re-entry, and the core should do nothing when no such decision is provided.

Right now two source files have their own small helper, letEventsThrough in the comparison code and processPendingEvents in the control code, plus one inline copy in AddCompsFromMethod. Each one pumps the Qt event loop whenever an application instance exists. The core has no say in what runs during that pump, so a click could start another command halfway through AllMixCompare or CompareOneMix. The duplicated helpers also keep QCoreApplication includes scattered around the core. I'd rather not add a re-entrancy flag inside the core. The window knows which commands must stay blocked, so it should own the decision.

My plan is a std::function hook, OnLetEventsThrough, on TDBModule, with a LetEventsThrough wrapper that does nothing when the hook is unset. All current call sites switch to that wrapper, and the local helpers and includes go away. The window code probably needs to set the hook and block commands while it is running; that still needs a look. A test should check two things: with no hook, comparisons run and pump no events; with a hook, it fires at each point, including between grades in AllMixCompare and in DisableControls and EnableControls.